Right now, running a `SELECT ... INTO` through `Database::Execute` fails when the target is another program's file, such as a delimited text file, with the target named in the statement itself. That path only handles the engine's own tables. Such statements should write the selected rows into the foreign file, as DAO users expect, and the affected-record count should reflect it.

Today both Execute overloads send the SQL straight to `detail::executeAction`. That function knows only the engine's own database, so a statement whose INTO target is a foreign file (a Text or dBase kind, say) never gets to a writer that could produce that file. I am putting the check in the overload that takes parameters and making the options-only overload forward to it. That way there is one entry point, and I don't repeat the check in two places. I call `state()` first so a closed database is still reported before anything is done. Then `foreign::executeForeignInto` gets the database, the SQL, the parameters and `m_state->recordsAffected`. If it handles the statement, I return. If not, the usual action path runs without any change.

The foreign writer probably runs the SELECT as an ordinary query and hands the rows to that kind's writer, with the target given as values. The exact behaviour of the new ForeignInto code still needs checking. Tests should cover three things. First, an INTO "Text" target produces a correctly quoted file and sets RecordsAffected. Second, plain INTO statements that target a local table still go through executeAction. Third, calling Execute on a closed database still fails as it does today.